After a formula is solved, the results page's top bar (solution, fractioned solution, summary) shows no report pressed, or whichever was pressed before. A solve should always leave the solution report pressed, so the bar matches what the user is actually looking at.

Today buildResultsPage connects tabSol's changed signal straight to follow. follow only toggles enabled state on actions such as acSavIns and acAMezcla. Separately, a QActionGroup makes acSol, acSolFrac and acVR checkable and exclusive. Nothing ever sets which of them is checked when results appear. After a solve the group keeps its previous state, or none at all, even though the solution is what gets displayed.

I'll wrap the connection in a lambda that calls follow and then, when tabSol is visible, checks acSol. Because the group is exclusive, this also unchecks the other two. The lambda captures only follow, tabSol and window, not the group, but I'll still move the connection and the initial follow() call below the group setup. I'm checking on visibility rather than on every changed signal, so hiding the tab doesn't reset the user's choice. One open question is whether changed can fire while the tab stays visible, for example on a text or enabled change. If it does, acSol would be re-pressed over the user's pick; I probably need to look at what fires it.

The test should assert that acSol is checked right after solving. After triggering each report in turn, the last one, acVR, should be checked and acSol should not.